The recovered-database writer carries state that nothing uses. The run copies the frame's full table list, and it records whether each created table got a primary key. The frame interface and the test frames must also supply that list. This dead weight should go, and writing should behave exactly as it does now.

Today WriteRecoveredDatabase fills WriterRun::ListedTables from frame->WriterTableList(), or from the chosen tables when no frame is attached. The run only needs ChosenTables, so I plan to delete ListedTables. I also need to confirm that no other code reads it. That lets the WriterTableList virtual leave CWriterFrame, and the header comment about "the frame's lists of tables" has to change to match. CRecoveryFrame's override goes away. In the test FakeWriterFrame, I drop the override, the Tables member, and the lines that set and clear it. Likewise CreatedTable::HasPrimaryKey is set after the ALTER TABLE ... PRIMARY KEY in CreateRecoveredIndexes and probably never read. I will check that before removing it and the assignment. Report.KeysWritten still counts the keys.

I prefer removing these outright to keeping them "for later", because an unused pure virtual makes every frame implement it for nothing. No behaviour should change. The existing Writer tests, such as KeysIndexesAndCleanedTableNames with its key and row counts, should pass unchanged, and that is the pin. A build confirms nothing else referenced the removed names.